Every mod-install command writes its trace line to the log by hand-gluing the command name, "( ", the arguments separated by ", ", and " );". The same pattern is repeated across the image, col, config, folder, GXT and car commands, so any slip breaks the log format silently. I want one shared way to produce these lines that gives output identical to today's.

In the image archive commands, deleteTrace, imageAddFile and imageRenameFile each build their log text by concatenating QStringLiteral pieces around imgFile, the entry names and, for renames, the new name. The same hand-built shape appears in the col, config, folder, GXT and car commands. Each copy spells out its own separators, so the format lives in many places, and a missing space or comma would go unnoticed until someone reads a log. I'll add one traceLine(name, arguments) helper next to param in the shared header, with a short comment giving the shape. It takes a QStringList and joins it with ", ". A list fits better than a variadic template or overloads because the arity varies from one to four and brace-initialisation keeps each call short.

Output has to stay byte-identical. For config_editconfig in DeleteLine mode, newLine is an empty QString, and join still produces ", , " just as the concatenation did. A test should pin the exact text for a one-argument call like Folder_delete and for a call with an empty middle argument.